The grid behind the display and its exported model is built on per-cell table items, and it gets slow and memory-hungry for long listings. Large tables should load, style and export quickly. Cell text, header text and the row-0-is-header addressing must keep working as they do now.

Today Grid is a QTableWidget, so every cell and header carries its own QTableWidgetItem. gridModel picks up the item for each cell, using horizontalHeaderItem for row 0 and item(r - 1, c) for data rows, and reads back, fore and font roles from it. It also builds a QFontInfo for every cell just to get the family name. On a long listing that means a great many item objects, plus one font resolution per cell, although only a few fonts are in use. I plan to back Grid with its own model on a QTableView and add a per-cell format lookup that takes grid coordinates, so callers no longer touch items. In gridModel I will cache the family per font key, since QFontInfo is the costly step.

Anything tied to the widget class has to follow. The stylesheet selectors become QTableView, and the explicit row-height call in frmDisplay::styleTable goes through QTableView. Other code that still reaches for items probably needs a look too. Edge cases are cells without their own font, which fall back to grid.font(), and reads outside the grid, which must return empty without crashing. The test should check that the header shows up through the model's horizontal headerData and still through text(0, c).